The suite that checks recording from a sound source that appears late starts its own private sound server inline. It sets up a temporary runtime directory, the environment, the server command line, the wait for its socket, pointing the process at it, and shutting it down. Another suite now needs its own private server with several sinks and sources, so that changing defaults does not disturb other suites. I want both suites to get such a server the same way and report clearly why it failed to start. I also want the implicit signed-to-unsigned conversion in the pipe writer removed.

Today `initTestCase` skips when `ExpectNoAudioDevice()` says there is no sound device. Otherwise it checks that a `QTemporaryDir` is valid and builds an environment with `XDG_RUNTIME_DIR` and `HOME` pointing at that directory and `PULSE_SERVER` removed. It launches `pulseaudio` through a `QProcess` with no default config, no daemonizing and an idle exit time of 10 seconds. It loads the native unix protocol, a null sink named `late_sink` and a pipe source that reads s16le mono at 22050 Hz from `late-source` in the runtime directory. It then waits up to 10000 ms for both the socket and the pipe to exist, and sets `PULSE_SERVER` for this process. `cleanupTestCase` terminates the server and waits for it to finish. None of this is specific to the late-source test apart from the two modules. The new default-devices suite needs exactly the same machinery with a different module list, plus a way to run `pactl` against the server.

So I am moving the server into a shared helper, `PrivateSoundServer`, which owns the runtime directory and the process. `start` takes the module lines and fills a reason string on failure, and `runtimePath()` exposes the directory. This suite then keeps only what belongs to it: building the pipe path and passing the two module lines. The helper probably handles the socket wait, pointing this process at the server, and shutting the server down when it is destroyed, so the explicit `cleanupTestCase` can go. I still need to confirm that in the helper. The pipe file is this suite's own concern, because it comes from the pipe-source module. I keep a 10000 ms wait for it after start rather than teaching the helper about files its modules create. `m_pipe` is built from `runtimePath()` before `start`, so the helper must have its directory ready at construction. That needs a check.

The comment about the sound system being loaded by the first recording still holds. The helper has to make the server reachable before any recording happens, which means before the first `WaveAudioDevice` use in the tests.

Separately, the writer thread passes `block.size()`, a signed `qsizetype`, straight to `::write`, which takes a `size_t`. I'm casting it explicitly to avoid the conversion warning. The comparison of the result against `block.size()` stays between signed types.

For testing, this suite's existing cases should behave as before against the shared server. The new default-devices suite exercises the helper with two sinks and two sources and with `pactl` calls. Both suites' `initTestCase` should fail with the reason from `start` when the server cannot come up.